The symbols test for script structure analysis checks each function and label field one at a time. On failure it reports only the first mismatch, and it never checks the line of the second function or of the label. I want it to pin down the complete symbol list, including lines, and to show the whole result when anything is off.

Right now `symbols()` compares the function count, then the name, parameters and line of `MyFunc`, then only the name and parameters of `NoArgs`, then the label count and name. Each `QCOMPARE` aborts at the first difference. An extra symbol, such as `Fake` picked up from inside the string literal, therefore shows up only as a count mismatch, with no hint of what was found. The lines of `NoArgs` and `Top` go untested entirely. I'll render every function as "name(parameters)@line" and every label as ":name@line" into one QStringList. Then I compare it against the expected list in a single check: "MyFunc($a, optional $b)@1", "NoArgs()@3", ":Top@0".

The expected lines are zero-based, which fits `MyFunc` already being expected on line 1. An empty parameter list prints as empty parentheses. Functions are gathered before labels, so the expected order follows that, not source order. The name and parameter fields are QByteArray and are passed to `arg`. I should check that they convert implicitly in this build. The empty-problems check stays as it is. A companion editor test gets the same table-driven tidy-up.